Several editing screens each carry their own copy of the same highlighted-item bookkeeping: unhighlight the current item, wrap Up/Down at either end, highlight the new one, and advance after Enter. The "Yes"/"No " text helper is also defined several times over. These copies can drift apart. Each screen should behave as it does today, but with the shared behaviour defined once.

Today run_item_screen keeps an int selected starting at 1 and highlights it only when loop.count is above zero. On Up it wraps from 1 to count, on Down from count to 1, and after Enter it edits the item and moves down. The entry editor and the external programs menu repeat this nearly line for line, with kEntryItems or 4 as the count. I want one small class next to open_edit_window that holds count, the selected item and a draw callback taking (item, mode). It highlights item 1 on construction only if count is above zero, which keeps today's guard for an empty list. up() and down() each redraw the old item normal and the new one highlighted. loop.draw takes a bool, so here I adapt it with a lambda comparing mode to kHighlight. The early continue when loop.count is zero has to stay, because up() and down() assume at least one item.

yes_no_text also lives in this file, while other places have their own yes_no. I'll move yes_no_text into the shared text utilities, along with pad_left, and delete the local copies. Its declaration comes out of this module's header, so callers must now reach it through the text utilities. A test should check the wrap at both ends and the Enter-then-advance behaviour. It should also check that an empty list draws nothing, and that yes_no_text still returns "No " with the trailing space.